The evaluator is tied at link time to the external-library layer: calling a routine goes straight to that layer's routine caller, so a build without the layer cannot leave it out cleanly. Calling a routine should instead go through whatever the linked layer provides for routines, and give none when no layer is present. Also, `make struct! spec init` should pass both the spec and the initial data to the struct maker, not just one value.

Right now `call_callable` sends any `is_routine` callable to `call_routine`, a function this file declares but the external-library layer defines. That makes the core depend on the layer. The other files are already moving image conversion, image length and molding to a per-type operations row looked up with `type_ops`, so routine calls should work the same way. I'll look up the Routine row and use its `call` when it exists. With no row or no `call`, a routine gives `none_value()`, which matches how `convert` hands a value back unchanged when a layer has no conversion. The globals `g_current_native` and `g_current_function` are also defined here. I plan to take them out and include "eval/native.h". I still need to check that they are defined once somewhere else, or the build will fail to link.

In `gather_special`, a Struct datatype sets `more` to 0 at the end of the block and to 1 otherwise. So `make struct! spec init` only ever gathers one value. I'll let Struct use the default of 1 for the spec. After that, if there is still input left, one more value is read as the initial data. Tests should check three things: `make struct!` with a spec and an init passes both; with a spec at the end of the block it passes only the spec; and a routine call in a build without the layer's row gives none.